The parameterised test fixtures in this file don't follow the naming pattern used elsewhere in the test suite. The fixture class is `HsvTest`, an English word mixed with Finnish names, and the case table `savyt` is lower-case while comparable tables are capitalised. Please rename both to match the project's convention so that test names read consistently in output and filters. Behaviour must not change.

The file defines `HsvTest` as a `TestWithParam<Savy>` fixture with one `TEST_P`, `GivesTheStandardColour`. It is instantiated under the `Piirto` prefix from the array `savyt` and named by each case's `nimi`. The name format the project is moving to is a Finnish fixture name ending in `Testi`, used alongside fixtures like `ListaTesti`, with case tables capitalised like `KopioTapaukset`. So I will rename the fixture to `HsvTesti` and the array to `Savyt`. The `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` references to both names have to change with them.

I'm not changing the `Piirto` prefix, the name lambda or the case contents, so each test is still named from its `nimi`. Only the fixture segment of the full test name changes, which means any CI filter or script that matches `HsvTest` probably needs a look. The plain `TEST(Piirto, ...)` tests further down stay as they are. No new test is needed. The existing cases, from `RedAtZero` to `TapeShading`, should all still run and pass under the new fixture name.